Today a concat list for joining parts can only be written into a fresh, uniquely named file in the temp folder. Callers that already know where the list should go have no way to ask for that location, so they have to take a temp path they don't control. We need a way to write the same list, with the same quoting and failure rules, at a path the caller chooses. Removing a half-written list on failure must still happen.

WriteConcatListFile currently does two jobs in one function. It builds the "file '...'" text from the inputs, quoting them and rejecting empty paths or paths that hold a line break. It also picks the destination itself: it gets GetTempFolder, calls CreateFolderTree, and asks CreateUniqueTempFile for a "merge-" .txt name. It then writes the text and removes the file if the write is short. Because the destination choice is built in, a caller with its own path can't reuse the writing logic. Copying that logic would split the quoting rules in two.

I'll split the function at the destination choice. WriteConcatList takes the inputs plus a listPath. It returns -1 on empty inputs or an empty path, builds the text as before, and writes it. On failure it still does the fs::remove cleanup. WriteConcatListFile keeps its signature and return codes. It creates the temp folder and unique file, delegates to WriteConcatList, and sets out only on success, so existing callers don't change. The header needs a declaration and a short comment saying the return codes match WriteConcatListFile.

Tests should check that a list written to an explicit path has the same bytes as one from the temp variant. They should also check that an empty path or empty inputs return -1, and that an input with a line break fails without leaving a file behind.